With watches (register or memory breakpoints) set, the fast run loop re-tests every such breakpoint after every single step. This is so even when nothing those breakpoints read could have changed, so runs with watches are needlessly slow. Breakpoints must still stop in exactly the step where a watched value changes.

Today CheckBreakPoints handles a step whose program counter is not named by any instruction condition by walking TBreakIndex::Others(). For each of those breakpoints it reads the watched word and calls Holds. It does this on every step. I want the loop to skip that walk when the last walk found nothing holding and nothing since could change the answer. To know that cheaply, the index has to summarise what the others depend on. So in Build I collect a bitmask of the watched registers (Register & 31), whether any of them has an instruction condition, and whether any locks a memory position. I expose these as OthersRegisters, OthersReadPC and OthersReadMemory. I compute this once per rebuild rather than per step, because the breakpoint list only changes at Build.

The run loop also needs changes. It has to track freshly written registers, remember the cache state left by the last full walk, and skip the walk only without Notify. It must still restore the cached slot when memory is read, since the others' lookups leave the last watched word's block cached. An instruction-conditioned "other" depends on the PC, so its walk can never be skipped. Holds loses its reg out-parameter, because Check can reread the register itself. A test should check that a register watch and a memory watch each stop in the exact step of the write, and that this holds with a named-PC breakpoint present too.